Two benchmark programs each keep their own private copy of the helpers that read the process's current and peak resident memory. The copies have already drifted: the one behind the model benchmarks hands freed heap back before reading, the one behind the window benchmark does not. Their memory numbers are therefore not measured the same way and cannot be fairly compared. I want a single shared way of measuring current and peak resident memory that every benchmark uses, so the reported memory figures mean the same thing everywhere.

This benchmark file defines two local helpers. residentBytes first calls malloc_trim(0), then reads the second field of /proc/self/statm and multiplies it by the page size. peakResidentBytes takes ru_maxrss from getrusage and multiplies by 1024. BM_OpenDatabase and BM_BuildTableModel use residentBytes to take a "before" reading and, with timing paused, a "held" reading each iteration. reportMemory uses peakResidentBytes for peak_process_MB. The window benchmark has near-identical copies under the same names, but its residentBytes never calls malloc_trim. Its held_MB can therefore include heap that was freed but not yet returned to the system, and that heap would be trimmed away here.

The fix is to move one definition of each helper into the benchsupport namespace, next to exampleLikeDatabaseFile, and declare both in its header. That library is already the place the window benchmark goes for shared fixtures, so it is the natural home and needs no new target. I keep the trimming version. The comment on it says why: memory an earlier benchmark left behind should not count. That reasoning holds just as well for the window benchmark, which resets a window each iteration. This file then includes bench_support.h, calls benchsupport::residentBytes and benchsupport::peakResidentBytes, and drops its local versions. The window benchmark does the same.

Edge cases stay as they are. If /proc/self/statm cannot be opened or parsed, resident stays 0, so the result is 0, as today. malloc_trim and ru_maxrss counted in kilobytes both assume Linux and glibc, which both files already assumed. The one real behaviour change is in the window benchmark: it now trims before each reading, so its held_MB may come out lower than before. That is intended, but worth noting when comparing against older results. The system headers this file used only for these helpers (malloc.h, sys/resource.h, unistd.h, cstdio) probably become unnecessary here. That needs a look, since other code in the file may still rely on them. The shared source now needs those headers itself.

There is little to unit-test in this move. What matters is that both benchmark targets still link against the support library and build. Both should still report held_MB and the peak counters. As a sanity check, the model benchmarks' figures should not change, since their helper behaves exactly as before.